Loading movements does more work than it needs to, and some cells can be read wrongly. When no column has any codes, the table lookup still sends a query made entirely of NULL lookups. When one column has many codes and another has few, the short column is padded to the long one's size, so each statement carries far more NULL lookups than it needs. Separately, an item cell's or amount's type can be checked only after its text has been taken, which may convert a numeric cell and spoil the check. Reads should skip needless work and see each cell's true type.

Today `readTables` works out `most`, the largest `codeCount()` over all columns, and loops with `first == 0 || first < most`. That condition forces one pass even when `most` is zero, so a statement of NULL lookups runs and returns nothing useful. In each pass, one `size` of 8, 64 or `kBatch` is picked from what remains of the largest column, and every column gets that many places. A column with two codes sitting beside one with hundreds is padded to `kBatch` places of NULL.

I want each column to pick its own number of places from its own remaining count: 0 when it has nothing left, then 8, 64 or `kBatch`. The loop becomes plain `first < most`, so no query runs when there is nothing to look up. Because the sizes now differ per column, I keep them in a `places` vector indexed by column. The loop that reads results must walk the same counts, using `columns[col]` and `places[col]`, so that `at` stays in step with the selected expressions. A single shared size would be simpler, but it is what causes the padding. Per-column sizes give more distinct statement texts, but the set is still bounded, since each column has only four choices, so preparing each text once still holds. I update the comment to say this. A column that is used up in a later pass adds no expressions. If every column were used up in a pass, `parts` would be empty, but that cannot happen while `first < most`.

In `LoadMovements`, `q.utf8(itemCol)` runs before `items.add(q, itemCol)`, and `q.money(Amount)` runs before `q.isNull(Amount)`. If taking a numeric cell's text converts the stored value, as the new comment says, then a later type check sees text. `items.add` probably branches on the cell's type, so I move each type question ahead of the text read. Whether `money` itself takes text still needs a look, but asking `isNull` first costs nothing.

Tests should check four things. No statement runs when every column is empty. Mixed code counts across columns, including counts just above 8 and 64 and above `kBatch`, still put each found code and name on the right entry. A numeric item cell is treated as a number. A NULL amount still sets `amountIsNull`.